Several loaders in this data-loading file fit whole statements onto a single line. They have loop bodies sitting on the same line as the `for` header, and a call runs past the column limit the rest of the codebase keeps to. This makes the lines harder to read and to step through in a debugger. The loaders should follow the project's layout rules. Behaviour must not change in any way.

The file has three layout outliers, and the same style pass is probably hitting the neighbouring sources too. In `loadSites`, the loop that resets every city's table with `city.fill(Site{})` keeps its body on the `for` line. `loadRouteFiles` does the same with `state.routeFiles[city] = reader.readLine()`. The `loadCampaigns` call in `loadQuests` passes two long path literals and runs past the line limit. None of these is a bug. They only break with the one-statement-per-line, limited-width style used elsewhere.

My fix is to move each loop body onto its own indented line and to wrap the long call after the first path argument, with the continuation aligned under the opening parenthesis. I am not adding braces or restructuring anything, because these are single-statement bodies and a formatter will reproduce the same layout. No edge cases or semantics are involved. The bound `state.cityBound()`, the `data\\common\\movefile.txt` and quest paths, and the fill value all stay exactly as they are. No test is needed for layout. The existing loader tests should still pass without any changes.